When a CSV table of samples is opened and refused, the data check's suspect table still labels its first column "セル" (cell), as if the file were a workbook. CSV problems are placed by line and column heading, for example "5:Cl", so the heading misleads the reader. For a CSV file, the first column should be headed by line and heading. Workbooks should keep the cell heading.

At present, DataCheckWindow::BuildSuspectTable takes only the SuspectReport. It builds the table with Headers(kSuspectColumns), so the first column always reads "セル". The suspect report for a CSV table now names places by line and heading, so the window has to know which kind of file the check came from. The report does not say that, but the DataCheck carries the path. The window already uses check.path, and sample_csv.h probably offers IsCsvPath. I will pass a bool from the constructor into BuildSuspectTable, which means changing its declaration in the header too. When the bool is true, I overwrite headers[0] with a new message, kTablePlaceColumn ("行:見出し"), kept beside kSuspectColumns. This is simpler than adding a flag to SuspectReport, and it leaves the other columns and the row filling as they are.

The first refusal of a CSV, a row count above 32, belongs to the file itself. Its reference is empty, so that row's first cell stays blank. A test should write a 40-row CSV and open it. It should check that the status message names 40 against 32 and that no message box appears. Then it opens the check window and confirms the header text "行:見出し", a blank first cell, and the refusal text in the third column.